The balance edit form compares and picks entry types with bare numbers: 1 is income, anything else is expense. Elsewhere the project is moving to one shared meaning for Balance.Type. This form should read the new-entry type and the window title from that shared meaning, so it cannot drift from the other screens.

In TFm_BalanceEdit, OpenNew builds the new entry with `type == 1 ? 1 : 2`, so any caller value other than 1 becomes an expense. showEntry chooses the " - 收入" or " - 支出" title suffix with `m_entry.Type == 1`. Other places are being moved off the old EntryKind enum and the literals 1 and 2. They switch to EntryType with the toInt and entryTypeOf helpers from Kinds.h. This form should speak the same way, not keep its own copy of the numbers. I map the incoming int through entryTypeOf and store toInt of the result. For the title I compare entryTypeOf(m_entry.Type) with EntryType::Income.

The behaviour must stay the same, and that rests on entryTypeOf. It has to send every non-income value, 0 included, to Expense. Otherwise OpenNew could store a type that is neither 1 nor 2. I still need to check how entryTypeOf treats 0 and out-of-range values. Whether this file already gets Kinds.h through an include, probably via the store headers, also needs a look. A test should pin four cases: OpenNew(1) gives Type 1, OpenNew(2) and OpenNew(0) give Type 2, and the title follows the type.